While a playlist build is running, the playlist name box stays editable. Before the writing starts, the name is read from the box again, so whatever was typed meanwhile is used as it stands. It skips the ".m3u" ending that a finished edit normally adds, and it skips the overwrite question that the first name had to pass. Typing an archive's name or another playlist's name mid-build can therefore silently replace that file. A name changed during a build should get the same checks as one entered beforehand, so nothing is overwritten without the user agreeing.

Today build() checks the target once, before it starts. It joins the folder with txtPlaylistName's text, and if that is a non-empty file it asks "Overwrite Existing File?". Then it disables browsing, gathers and sorts the entries, and re-reads txtPlaylistName->text() right before WritePlaylist. Re-reading is on purpose, and an existing test relies on a rename being honoured. But the re-read name never passes the overwrite check. It also never gets the normalisation that txtPlaylistName_LostFocus probably applies, which is the ".m3u" ending. Because the build yields, typing can happen in that window.

The fix I have in mind keeps the re-read. I'll take the overwrite question out into a helper, mayWriteTo(folder, name), and call it for the first check. I'll remember the name that was confirmed. At write time, if the text differs, I run txtPlaylistName_LostFocus so the usual ending rule applies, then read the text again. A name that differs from the confirmed one must pass mayWriteTo before it is written. I prefer this over dropping the re-read or locking the box, because the renaming test expects the new name to win and the box is deliberately left open. If the answer is No, nothing is written. So `written` has to start as true, or the failure branch would report an error that never happened. Browsing must still be re-enabled on every path.

Edge cases to watch: "Castle Quest.rsn" typed mid-build must turn into "Castle Quest.rsn.m3u" and leave the archive untouched. A plain "mix" becomes "mix.m3u" with no question asked. An existing non-empty "old.m3u" is asked about, and it stays intact on No and is replaced on Yes. If the name typed equals the confirmed one, it must not be asked twice.

For tests I'll add a data-driven case. A yield handler types the name on the first yield, and the test checks the message titles, that the default playlist file is never created, that the archive's bytes are unchanged, the contents of old.m3u or of the written file, and that browsing is enabled again afterwards.